The main parser's XML node is moving off the flat record layout onto a plain element tree, and the test-support library is dropping its record-based Describe. The differential test still has to print the reference parser's record trees in the same text form as parsed nodes, so comparisons keep working. Today only the test-support library can produce that text.

The test-support library holds DescribeRecord and Describe(const XmlElementRecord*). They walk a record's name, attributes and order array, using OrderKind and OrderIndex to recurse into children, put texts in brackets and write clear sections out verbatim. That library now describes XmlElement trees through ElementOf, with child, text and clear counters, and it no longer has the record header. The differential test still gets a record tree from reference::ParseText and needs a matching string for it. The record walker should live in the reference namespace, next to Free and the other record helpers, since the record format now belongs only to the reference parser. I will carry the logic over unchanged: "<?" for declarations, "#document" for an unnamed root, value-less attributes printed by name only, and "(empty)" for a null record.

The comparison test calls reference::Describe(want) and must get the same output as test::Describe for the same input. So a test should pin down the edge cases: a declaration, an attribute without a value, a text next to a clear section, and a null tree.